Every time the ticket page refreshes its status, the odds line for the shown issue runs its own count query on the log table, even though the grid has just counted each issue's tickets. On a large table this repeats work with the window waiting. The odds line should use the count the grid already has.

Today `TicketOddsLine::Recount` gets the issue's ticket count itself. It runs `TicketCount`, a `SELECT COUNT(*)` on 日志表 filtered by 总期数, and only reads the tickets when that count is above zero and no more than `kMostRowsRead`. `TicketPage::ShowStatus` calls it right after the grid refresh. By then the grid's rows already hold per-issue counts in `IssueCounts()`, which `TicketStatusText` uses for the status text. So a second full count is wasted, and it probably costs the most when the table holds a full pick. I could cache the query's result inside the odds line, but that would keep a second count that could drift from the grid's. Taking the count as a parameter keeps a single count for both.

I'll add `IssueTicketCount` beside `TicketStatusText`. It returns the issue's entry among the counts, or 0 when the issue is not there, and `ShowStatus` will pass its result into `Recount`. Inside `Recount`, `count` now arrives from the caller. I still force it to 0 for an issue below 1, and the try block keeps resetting it when the read throws. A zero or missing count still leaves the line empty. Large issues still skip the read, as before. With `TicketCount` unused, I delete it, and the header comment should say where the count now comes from. A test should check that `IssueTicketCount` returns the matching count, and 0 for an issue that is absent.